Every bookmark change, like every change to the other small stores (reading place, pages read), writes its whole file and waits for the disk before returning. That stalls the interface on slow disks. Changes should be able to reach the file without the caller waiting. A failed write should no longer take the change back: it should keep it, say why, and be written again on the next change. A crash must still lose at most the last change.

Today Bookmarks::commit takes a copy of the map from before the change and calls StoreFile::write. If that write fails, it restores marks_ from the copy. So toggle, remove, setNote and merge each copy the whole map first, and each waits on the disk. Once writes can be handed to a background thread, that rollback makes no sense, because the outcome may not be known when commit returns. I am changing the rule for all stores instead of only for bookmarks. StoreFile gets a writing mode, AtOnce or Behind. A write that fails leaves the change in memory and records why in writeFailure(). The next change rewrites everything anyway, so keeping the change costs nothing. commit then loses its before parameter, and the map copies go away.

Bookmarks, ReadingPlace and PagesRead each take the writing mode as a constructor argument that defaults to AtOnce, so existing callers do not change. Each forwards writeFailure() and flush(). StoreFile becomes non-copyable, and its destructor writes the last change. Behind mode lets only one change be in flight: a new write waits for the previous one to finish. That keeps the crash guarantee. Tests should cover these points:

- After a failed write, the change is kept and writeFailure() is set.
- The next successful change writes the full contents and clears writeFailure().
- flush() and destruction in Behind mode leave the file complete.
- A refused store still refuses.